When a page folder cannot be removed as its owner finishes (for example, the process has run out of file descriptors), the folder stays in the temporary folder but its lock file is deleted anyway. The start-up clean-up only finds abandoned folders through their lock files, so such a folder is never removed and builds up run after run. An abandoned folder should be found and removed by a later run, whether its lock file survived or was removed by something else. Other users' folders, folders in use and unrelated names must still be left alone.

Today `PageFolder::~PageFolder` calls `std::filesystem::remove_all` with an ignored error code and then unlinks `lockPath_` no matter what happened. `RemoveAbandonedPageFolders` walks `TemporaryFolder()` looking for entries that start with `kPrefix` and end in `kLockSuffix`, and works from each lock to its folder. So a folder whose removal failed loses the only thing that points the clean-up at it, and the header says plainly that folders without a lock file are left alone. The folder is orphaned for good.

There are two gaps, and I mean to close both. First, the destructor should keep the lock file when `remove_all` reports an error and the path still exists (checked through `symlink_status`, so a dangling link still counts). The lock is probably released anyway as the object goes, so the next run's existing lock-based sweep finds a free lock and removes the folder. Keeping the lock file alone is not enough, because the lock file can still vanish by other means, such as a tmp cleaner or a user. So the sweep also needs a second path for folders with no lock file at all.

That second path has to be narrow, since "no lock file" is exactly the case the current code treats as hands-off. I will accept only names of the exact form `Create` produces: `mtmp_`, then one or more digits, an underscore, then six alphanumerics. A loose prefix match would catch things the program never made. The entry must be a real directory when checked with `lstat`, so symlinks are not followed, and it must be owned by `geteuid()`. The lock path must fail `lstat` with `ENOENT` specifically. Any other error, or a lock that exists in any form, means I leave the folder to the old logic or alone. Finally, the folder must not have changed for a grace period of one hour. A rendering writes pages into its folder, so a live one keeps a fresh mtime. The grace period keeps me from touching a folder whose lock is merely missing for a moment, probably during creation or while someone else is working with it. A folder caught by this path is removed and, if that succeeds, reported, and the loop moves on.

One subtle point is that only the top-level mtime is compared. Writes deep inside do not update it, so an active render in a subfolder could in principle look old. For a folder whose lock file is present, though, the lock path handles it instead. The header comment needs rewording to describe the new class of removed folders and to narrow "folders without a lock file" to younger ones.

For tests, I extend the existing mixed-directory case with folders backdated by two hours. The mtime must be set after creating a child inside, because creating the child bumps it. `mtmp_2_ffffff` should be removed. `mtmp_2_gg` (short suffix) and `mtmp_x_hhhhhh` (non-digit pid) must survive. `mtmp_3_iiiiii` is chowned to 65534 when running as root and must then stay; otherwise it is ours and goes. The return order from directory iteration is not fixed, so I compare sorted vectors.

A second test forces the destructor failure. It lowers `RLIMIT_NOFILE` to one below the number of currently open descriptors, counted from `/proc/self/fd`, where the listing's own descriptor is closed again afterwards. It then destroys a folder that has nested content, restores the limit, and checks that the folder and its lock file remain. A following `RemoveAbandonedPageFolders` should return exactly that folder and leave the directory empty.